The C++ sources don't follow the project's formatting rules. Some files put short function bodies on a single line after the signature. Some long calls and initializers overflow the line limit or wrap in an inconsistent way. Trailing comments in tables are not aligned. I want every file reformatted to one style, with no change in behaviour, so that diffs stay clean and a format check can pass.

In the error-log source, the constructor that calls _GetTempDir, GetLogPath and WriteLog each sit on one line, with the brace, the body and the closing brace together. ClearTodaysLog in the test driver is written the same way. The configured style probably forbids short functions on a single line, so each of these needs its body on its own line. The rest of the file already follows that layout, for example FormatRecord and WriteLogAt. I'm reformatting the files as they are and not rewriting any logic, because this pass has to be reviewable as purely cosmetic.

The same style probably sets a column limit that some lines exceed. A few long lines in the tests need re-wrapping: the CErrorInfo construction, the EXPECT_EQ on WriteLogAt returning -1, and the wxSetAssertHandler lambda. The comments in the MakeDir cases table also need aligning to the new widths. Other sources will probably need the same pass and still need checking. No new test is needed. The existing ErrorLogTest cases, such as the file-of-the-day name "_ERROR24.log" and the exact record text, must still pass unchanged, and that is what shows nothing changed semantically.